A GRIB message's grid section can claim far more points than the rest of the message could ever hold. Today the reader trusts that claim and builds grid coordinates for every stated point. A small or damaged message can therefore make it allocate and compute huge coordinate arrays, and a grid that states zero points is not refused. Grid coordinates should be refused with a clear error whenever the grid states more points than the field's bitmap or data section can fill. Separately, a nearest-point search should be able to reuse values the caller has already decoded instead of decoding the field again.

Right now `grid_coordinates` takes the grid definition, handles the `NoCoordinates` case, and goes straight to `grid_coordinates_of`. Nothing ties the stated grid size to the rest of the message. `nearest` calls `grid_coordinates` and then always decodes the field through `this->values(field, options)`. It then compares the two counts and fails if they differ. That comparison comes too late: the coordinates are already built. The coordinate cost is set entirely by what section 3 (or the GRIB1 GDS) claims, and a claim of billions of points costs a few octets.

I want a cheap upper bound on how many points the field's own sections can account for, computed from section lengths and a few header octets without decoding anything. For GRIB1, if a BMS is present, the bound is its bit count from octet 7 on, minus the unused-bit count at octet 4. Otherwise it is the BDS payload from octet 12, divided by the bits per value at octet 11. For GRIB2, a bitmap in effect (indicator other than 255, with 254 resolved through `bitmap_source`) gives one bit per point. Otherwise, for simple packing and IEEE (templates 0 and 4), the section 7 payload divided by `bitsPerValue` bounds it. For other templates I take the `numberOfValues` section 5 states, since their packed size does not map directly to a count.

Some cases can't be bounded. A constant field (zero bits per value) and a template stating zero values give no limit, so the function returns no value and the check is skipped. Missing or unparseable sections give a capacity of 0, so any nonempty grid is refused. A grid whose layout has zero points is refused on its own terms. Section lookups must check offset and length against the message size, because the spans may be wrong. I check only when `GridLayout::make` succeeds, so grids without a usable layout are handled as before.

I could instead decode the values first and compare counts, which is what `nearest` already does afterwards. But that decodes the data just to guard the geometry, and it can't protect callers that only want coordinates. Checking against section sizes keeps the guard inside `grid_coordinates`, so every path through the coordinate cache gets it. This needs the `grid_layout` and `grib2_sections` headers, plus `<algorithm>` for the clamp on unused bits.

For `nearest`, I add an optional span of values the caller already holds. When it is given, the search uses it directly; otherwise it decodes as before. The size comparison against the coordinates stays, so a mismatched span is still rejected. The declaration in the header must change to match, and callers that already hold decoded values should pass them. Those call sites still need a look.

Tests should cover these cases:
- A GRIB2 message with simple packing whose grid claims many more points than section 7 can hold fails with the "points but the field's data sections hold at most" error.
- A constant field with a large grid still gets coordinates.
- A bitmap-bearing message is bounded by bitmap bits, not by the packed values.
- A GRIB1 case checks the BMS unused-bit arithmetic.
- A zero-point grid is refused.
- `nearest` gives the same candidates with and without held values.